The per-user codepage configuration path is built with forward slashes, while the application-data folder it is appended to comes from the system in its own form. The result is a path with mixed separators, both for the folders created on the way and for the file path handed back. Other code that builds or splits paths should agree with it. The configuration folder and file should be named using the platform's own path separator throughout. Creating the folder chain and reading the language setting should keep working as before.

Today GetConfigFilePath asks SHGetFolderPathW for the application-data folder and appends kConfigFolder, which is spelled with '/'. It then walks the combined string from just past the application-data part, calling _wmkdir on each prefix that ends at a '/', and tolerates EEXIST. Finally it appends kConfigFile. The folder part therefore uses whatever separator the system returns, while the part below it uses '/'. The returned path is mixed, and the mkdir loop only recognises '/' as a boundary.

I want one separator everywhere, taken from platform/Paths.h, as the temp-file code beside this now does with kPathSeparator. I write the relative folder once with backslashes and map every backslash to kPathSeparatorW when building the string, so the literal reads naturally and still follows the platform. The alternative is to keep '/' and map from that, which works equally well. What matters is that the mkdir loop tests the same separator. If it still compared against '/', it would find no boundaries after the mapping and create nothing. The loop's start index, wcslen(szAppData) + 1, stays as it is, so the separator right after the application-data folder is still skipped.

This relies on CString offering begin and end for std::replace, which its use of substr and size suggests. That still needs a check, and it needs <algorithm>. A test should check that the returned path contains only the platform separator. It should also check that brindlecor, Tarnwick and config are created in turn, that a second call succeeds when they already exist, and that the path ends in codepage.conf.